The hostile-page test fails on a busy machine even when the app is behaving correctly. It requires each hostile page to show or fail within a fixed wall-clock time (5 s, or 1.5 s for the slow picture), and it requires the app to answer within a second between turns. On a loaded CI box, wall time stretches and these checks fail spuriously. The test should still catch the real faults, namely the app's thread doing the page's work or blocking on the page process. It should stop failing because of load, and it should record how long each page took instead of bounding it.

The test loads each hostile page, then polls with `until`, reading the screen back each turn. It checks that `settled`, the wall-clock seconds until the page shows or fails, stays under `row.within * PageLimits::kSlowdown`. It also checks that `slowestAnswer`, the largest wall-clock gap between turns, stays under 1.0. Both are wall-clock measures. When the scheduler is busy, a turn can stretch and settling can take longer with nothing wrong in the app. Those are exactly the flakes a busy machine would cause.

What the test really wants to catch comes in two kinds. The first is the app's thread running engine work, such as layout. That is CPU on our thread, so thread CPU time measures it directly and load barely stretches it. I add a small `threadCpuSeconds` helper over `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I track `busiestTurn`, the CPU the thread spent between turns, and bound it at 0.25 s times `kSlowdown`. The second kind is the app blocking on the page process. That burns no CPU on our thread, so a CPU bound misses it. A wait on the page process would last as long as the page's layout, which means seconds, so a loose wall-clock bound of 3 s times `kSlowdown` on `slowestAnswer` still catches it. A busy machine should not stretch a quarter-second turn to that length.

The alternative the code suggests is simply raising `within` or the 1.0 answer bound. That keeps the flakiness and only moves the threshold, and it still conflates load with fault. The overall settling time is not the app's property anyway. The page process's own limits bound it, and `until` already gives up after 20. So I drop the `within` field from `HostilePage` altogether. The slow-picture row passes 1.5 positionally, and that argument has to go. The slow-sheet row never set `within`, so it needs no change. The point of those two rows remains that the page shows without waiting on the picture or sheet. The `kShows` outcome and the `stillLoading` flag still check that, so I reword the header comment to say so and to say timing is recorded rather than bounded.

Timings stay visible through `RecordProperty`. "seconds" already records `settled`. I add "slowest_turn_seconds" for `slowestAnswer` so a drift shows up in the XML output without failing the run.

On edge cases: the first turn's CPU delta includes whatever the thread does between the load and the first poll. I initialise `lastCpu` right after `load`, so the load call itself is excluded, which is fine because loading should merely hand off to the page process. I read the CPU clock twice per turn, once for the delta and once to reset, so the screen read-back between turns counts, as it should. The tiny gap between those two reads is negligible. If `clock_gettime` fails, the zero-initialised timespec gives 0. That would make deltas odd but would not crash, and on the platforms we target it does not fail for this clock.

The assertions should pin down four things. The thread's busiest turn stays well below a layout's CPU cost. The widest wall-clock gap stays below a blocking wait. The outcome matches the row. Memory growth stays under 50 MB. None of these should depend on how busy the machine is, beyond the `kSlowdown` factor already used for sanitizer builds.